The host-link behaviour (watching for the host application's two windows and telling the host over TCP whether the camera is in use) is part of the camera operation object. Its tests must build a full operation, with the frame source and everything else, just to check a few socket messages. Nothing owns the connection cleanly either. I want the link to be a unit of its own that can be built, polled and thrown away by itself, and that closes its socket when it goes away. Its observable behaviour must stay exactly as it is now.

Today the link lives inside VCamOperation. The class holds the hostVisible and cameraActive atomics, the socket handle, and the linkMutex_ that serialises setCameraState. It also holds connectToHost, pollHostWindows and watchHostWindows. A static CheckWindowStateThread and startWatcher launch the watcher as a detached thread on the singleton from instance(). The host-link tests build a whole VCamOperation as op and drive op.pollHostWindows, op.setCameraState and op.watchHostWindows. They read op.hostVisible, op.cameraActive and op.socketHandle(). The frame source is dragged into tests that have nothing to do with frames.

I am moving this state and these methods into a class of their own in vcam_filter/host_link.h. The class has its own mutex_. Its constructor sets stateMessage_ from contract::encode_state(false), and its destructor closes socketHandle_ if it is valid. That makes the object responsible for its connection. The concurrency test builds a fresh link twenty times, and each round's socket is released at the end of scope.

The bodies of setCameraState, pollHostWindows and watchHostWindows move across unchanged apart from the lock name. So the rules the tests rely on stay as they are: the first poll connects, clears hostVisible and sends state 1; a second poll sends state 1 again and leaves hostVisible at 1; nothing is sent while the host is not visible; one lock keeps racing state changes from each opening a connection. I could have kept VCamOperation and only split the .cpp files. But the tests would still construct the whole operation, and that coupling is the actual problem.

The thread entry point and startWatcher do not fit the new class. They are tied to VCamOperation::instance() and log under the operation's name. They leave this file, and the watcher launch probably becomes a small VCamOperation function that runs watchHostWindows on the link it owns. That still needs a look, as do the callers of startWatcher. VCamOperation now holds a link and exposes it through hostLink(), so the frame source test switches from op.hostVisible to op.hostLink().hostVisible, and likewise for cameraActive. Any filter or pin code that reads those flags or calls setCameraState on the operation has to go through that accessor too. The link source file no longer needs the logger or the vcam_operation.h include.

In this test file the only real change is the include, switching from vcam_operation.h to host_link.h, and constructing the new class in place of VCamOperation. I will rename op to link so the tests read as what they cover. No expectation moves. The typical sequence keeps its exact state values and the check that no second connection is waiting. The not-visible cases keep checking for an invalid socket handle and no accepted connection. The refused-connection test keeps comparing open_fd_count before and after five polls and checking the captured stdout. The watcher test still runs watchHostWindows with a stop flag and expects two state-1 messages before any pin exists.

The tests must pin down that behaviour carries across unchanged, now on an object built without a frame source. The per-round construction in the concurrency test leans on the new destructor. If it failed to close, or closed twice, that test is where it would show.